The one-line input box cannot be used to ask for a password. Whatever is typed shows in plain text, and no length limit can be set for it. We need the same box to mask the typed text as "*" and cap its length, so callers can prompt for a password without building another dialog.

Today BeviteliDoboz takes a title, a prompt, a mask and the text, and builds a BeviteliDobozAblak. That dialog applies the mask through MaszkBeallit, sets a 255-character maximum, and returns m_maszk.Szoveg(displayText()). Nothing in it can hide input. A password needs echo mode Password, and then displayText() holds the bullet characters rather than the real text. So the getter has to read text() directly when hiding, instead of going through the mask.

I'll add a trailing int rejtettHossz defaulting to 0, so existing callers keep working unchanged. A positive value switches the box to password mode and replaces the 255 limit with that length. I prefer this to a separate password function because the layout, centring and buddy wiring already live in this one dialog. I set echo mode and the length after MaszkBeallit, so they take effect over whatever the mask configured. This also keeps the mask and hidden mode from fighting. The other mask settings applied there still need a look, but the returned text no longer passes through the mask.

A test should check two things. First, that a hidden box returns exactly what was typed, cut at rejtettHossz. Second, that rejtettHossz 0 behaves exactly as before.

Separately, the database is opened with secure_delete on, so an overwritten old password does not linger in free pages. The comment on AdatbazisMegnyit should mention that too.